Lorvane ignores its command line. Opening a file from a file manager, or running the program with a file as its argument, still shows the remembered last file. There is also no way to ask for help or the version without the editor starting up, and that needs a display. On the desktop the windows are not tied to the installed entry, so its icon does not appear for them. The program should open the given file, should answer help and version from the terminal, and should show its proper icon.

At present main builds the QApplication straight from argc and argv and then shows a TMainForm. FormShow either makes a new document or reloads the file remembered under LastFileName. Anything the user types on the command line goes to Qt, so nothing reaches the editor. I plan to parse the arguments myself, before QApplication exists, against QDir::currentPath() so that a relative file name resolves. If the parse produces a help or version reply, I print it, to stdout when the exit code is 0 and to stderr otherwise, and return without ever starting the GUI. Once the command line is ours, I hand Qt only the program name so it cannot take our options or choke on them. The file goes to the form with SetStartFile.

When a start file is given, FormShow opens it in place of the remembered one. It first sets up a new document and then follows the same path as a normal Open. That way an unreadable path, whether missing or a directory, gets the same error report and leaves a template behind. Opening this way must not rewrite LastFileName. The tests should check all three: the given file wins, the remembered name stays untouched, and an unreadable start file reports exactly what a failed Open reports. I also set the desktop file name to "lorvane". The icon should come from the theme, with the bundled sizes as fallback, and the window and About box both use it.